A directions comment ("# directions: ...") is lost when a read ends partway through its line: the reader treats any carried-over line starting with '#' as an ordinary comment and drops it. Directions lines must always reach the handler whole, while other comments are still skipped without buffering.

Today Carry appends the unfinished piece to carry_. If carry_ was empty before that (fresh) and starts with '#', Carry clears it and sets skip_ = Skip::Comment, so the rest of the line is passed over. That works for plain comments of any length. But a problem's directions now travel in a comment beginning with DirectionsPrefix, so a directions line that straddles a read boundary never gets to the handler. Collecting every comment in full would keep arbitrarily long comments in memory, so I only keep carrying a '#' line while MayBeDirectionsLine still holds. That means the prefix still matches, or, once the line reaches the prefix's length, it starts with it.

I drop the fresh condition so the check runs again on every later piece. A line cut inside the prefix, such as "# dir", is carried. It is skipped as soon as it diverges, as "# dirX" would. Whether a very long directions line needs its own bound still needs a look. Tests should split a directions line at every offset, including inside the prefix and right after '#', and check that it arrives whole. They should also check that a split ordinary comment, or one that diverges late in the prefix, is still skipped.